Today a registered shortcut counts as working as soon as it is requested, even when the desktop has not answered yet, or has accepted it without actually binding it. The app should know when the desktop really holds the key, and which key it is, since the user may have picked a different one in the desktop's settings. That way the tray and settings can say which key works, or why none does.

The GlobalShortcut interface currently reports only failure: registerKey says success is silent, and refusals come through registrationFailed or unavailable. So anything above it has to assume the key works until told otherwise. That fits an X11 grab, which answers at once. It does not fit a portal, which answers later and may say success while binding nothing. There, the user may also choose another key in Plasma, and we would keep showing the stored one. I want an explicit positive outcome: a bound signal carrying the desktop's own name for the trigger, left empty when it is exactly the key asked for.

Every backend then has to emit bound. X11 does it right away. The portal does it once it has checked the shortcuts listed in its answer. HotKeyManager has to treat the key as registered only after bound, and show a waiting state until then. Tests should pin down both paths. A later bind with "Meta+Space" should show in the tray line, and a refusal after asking again should give the problem text. They should also count the stateChanged signals.